When the server entry in ConnessioneServer lists several hosts, the program's start does not reach the server the way the PostgreSQL client library would. If the first address accepts the connection but never answers, the start can use up the whole wait before it tries the next address. Options whose values are in single quotes, such as options='-c statement_timeout=5000', are not read as the client library reads them. A mistyped option or value gets no clear message either. The start should behave like the client library and tell the user in Italian that Options needs correcting.

Right now the probe that runs before the driver's connect builds its own parameter list. It reads the time allowed through timeoutOf, which splits the options on ';' and '=' and looks only for connect_timeout. That time runs over the whole attempt. A value it cannot read falls back to the program's own ConnectTimeout of 10 s, and the code leaves the complaint to the driver's connect that follows a successful probe. The probe and the driver can therefore disagree. The client library gives each address of a host list its own connect_timeout. It takes quoted values. It refuses unknown options and bad values before connecting at all. The probe does none of this.

The cause is that the probe imitates the client library instead of using the driver's own input. So I will build the very connection text the PostgreSQL driver hands to the client library: host, dbname, user and password when not empty, port when set, and the options with every ';' turned into a space, each value quoted the way the driver quotes it. The probe then connects with that text, per address, and a host in the list that leaves the port empty gets DefaultPort. I could keep extending timeoutOf to handle quotes and lists, but that only grows a second parser that keeps drifting from the library's.

Options the library refuses before connecting need a failure of their own. That is BadOptions in OpenFailure, and spiegazione explains it as "Le opzioni della connessione al server non sono valide: correggere Options di ConnessioneServer in …". The detail that comes with it is the library's own words. On an Italian desktop those come in Italian, for example "valore sslmode non valido". The Unreachable comment now covers every host and address of a list. In the connection tests, a refusal with an SQLSTATE the program does not tell apart, such as 53300, now leaves the decision to the driver's connect. So that row expects two connects instead of one.

The edge cases to pin down are a mistyped option name (connect_timeot), a mistyped value (sslmode=requir), and connect_timeout=5s, which is not a number. There is also an unclosed quote in options, and a bad option while the server is down, which must still be BadOptions and not Unreachable. The existing reading of connect_timeout still has to hold: 0 or less means no limit, and 1 means 2 s.

For the application start test I need an address that takes a connection and never answers. A small helper binds a listening socket on loopback at the test server's port, trying from 127.0.0.2 upward to the first free address, and never accepts. The kernel completes the handshake, but nothing reads. The test requires the server's host to be 127.0.0.1 and the helper to have found an address. It puts the row's hosts, "{silenzioso},{host}" or "{host}", into Host, writes ConnessioneServer, and starts the program. It checks that no prompt appeared, that the main window exists, and that the start took under 8000 ms, which is one connect_timeout=2 wait and not 10 s. It then checks SHOW statement_timeout on the program's session, expecting "0" with connect_timeout=2 alone, "5s" for the quoted option alone, and "7s" when it follows connect_timeout in a list. That proves the quotes reach the server stripped.

The failure table of the start tests gains rows whose kind begins with "opzioni ". Their remainder goes into connection.options, and each expects the Italian explanation plus the library's detail text. The connection test file needs matching rows, including one that combines a bad option with a dead port.